The same clamp-to-0..1 helper is written out separately in several source files, and the exciter shaping inlines it once more. Every copy has to stay identical. We want a single shared definition used everywhere, so that the clamping behaviour cannot drift between files.

Today shapeExcitation clamps `hammer` inline with a nested ternary: values above 0 and below 1 pass through, values of 1 or more become 1, and everything else becomes 0. Anonymous-namespace copies of clamp01 in the partials code and the two engine files use exactly that same expression. So there are four spellings of one rule. I'll move the rule into one shared header, include it in each file, and drop the local copies along with the inline ternary. Keeping the expression word for word preserves behaviour. That includes NaN: every comparison is false, so NaN still maps to 0.

The other local helpers, such as clampInt and limitFloorCutoff, stay where they are. They are not duplicated in this way. In this file `h` is still the clamped value times 2.999, so the knob still ends just short of the last point. A test should pin clamp01 at negative values, 0, a midpoint, 1, above 1 and NaN. It should also check that shapeExcitation gives the same result at the hammer extremes as before.